The deck's file-side state (cards, file name, saved and rendered lines, disk stamp, merge base) sits in public fields. Any code can change one and leave the others out of step. Only a few deck operations should be able to change that state. Everything else should only read it.

Right now `Deck` is a plain struct, and the exchange code writes its fields directly. `TakeAsNewDeck` assigns `CardList` itself, then clears `DeckFileName`, `SavedLines`, `RenderedLines`, `DiskStamp` and `SavedBase` one at a time. `AppendCards` pushes onto `CardList` itself. Any of those resets could be missed, and nothing stops other callers from doing the same. I am turning `Deck` into a class with private members and const accessors. A few named operations do the changes: starting an unsaved deck from cards, appending cards, inserting, taking, and replacing cards. The file functions that really own the state, such as saving, rendering and merging, become friends.

In the exchange code, `TakeAsNewDeck` calls the start-unsaved operation and builds the ask queue from `Cards()`. `AppendCards` must push the raw pointers into `askQueue` before the owners move into the deck, because after the move the list is left empty. Every reader of `CardList`, `DeckFileName`, `DiskStamp` and the others needs the accessors, including the monkey test. A test should check that a new deck has an empty file name and no merge base, and that appended cards show up in both the queue and the deck in order.